The wizard's file-chooser test does more than check the chooser the wizard sets up. It loads Japanese translations for Qt's own texts, digs into the dialog for its button box, and asserts that the Cancel button reads 「キャンセル」. That wording belongs to Qt and its translation files, not to the wizard. It ties the test to whether those translations load and to how QFileDialog builds its buttons. The test should keep checking what the wizard decides, namely the folder a chooser opens in and its name filters, and stop depending on Qt's button labels.

Right now `initTestCase` calls `useJapaneseQtTexts` from "qttexts.h" before anything else. The file answerer finds the dialog's `QDialogButtonBox`, reads the Cancel button's text, and stores it in `m_lastChooser`. The order there is: directory, cancel text, selected name filter, then all name filters. One test compares `m_lastChooser.mid(0, 2)` with the other folder and 「キャンセル」. The filter test reads the selected filter from index 2.

The cancel label is the only thing in this file that needs Qt's Japanese texts, and it is not behaviour the wizard owns. If a Qt version lays out the dialog differently, `findChild` could return nothing and `buttons->button(...)` would dereference a null pointer. The test would then crash instead of failing cleanly, even though the wizard works. The wizard does decide which folder a chooser starts in and which filters it offers, so those stay.

So I drop the include and the setup call, and record only the directory, the selected filter and the filter list. Then I fix everything that depended on the old layout. The field comment drops "cancel button". The folder check becomes `m_lastChooser.first()` against `m_elsewhere.path()`. The filter test reads the selected filter from index 1 instead of 2, while `last()` still gives the final name filter. I keep the structure as a flat `QStringList` so the other comparisons stay as they are. Whether Japanese Qt texts are still checked somewhere else, for instance where the application itself installs them, still needs a look. This file no longer covers it.

The tests should still pin down two things. After choosing 「開始画像を選ぶ」 from another folder, the next chooser opens in that folder, with no message shown. The selected filter shows at once the files the calculator accepts, and the last filter matches any file. These checks are unchanged apart from the indices, so if an index is off by one, the comparisons against the filters would probably show it.